The time-sync test file has two formatting slips. There is a stray double blank line after the PatternBytes helper. One EXPECT_EQ on a missing-file error runs past the usual line length. Tidy both so the file matches the formatter's style and passes format checks. Test behaviour stays unchanged.

The file has two blank lines between the end of PatternBytes and the comment above FileBytesAreTheTableLittleEndian, where one is enough. At the end of that test, the check that LoadTimeSync on folder.File("none.dat") throws an EFileError reading "Cannot open file " plus that path sits on a single long line. Both are purely cosmetic. The formatter would probably flag them, and other test files are being touched at the same time, so this is a good moment to fix them.

I am dropping one blank line. I am also breaking the EXPECT_EQ after its first argument, with the expected message aligned under the opening parenthesis, the way the formatter would wrap it. The expression itself does not change, so the test asserts exactly what it did before. No other code needs to change, and no new test is needed. The existing TimeSync tests should still pass untouched.